Record fields are read by bare position and width. Nothing ties a field to the kind of line it belongs to, so a field of one record kind can be read from another kind's line unnoticed. Fields should be read by name and checked against the record kind at compile time. This should hold both for stored record images and for lines held as plain text.

This header reads a field out of a text line through Field(record, pos, width) and FieldInt. Callers pass raw 1-based numbers, so the compiler cannot see if a caller takes an SE position and applies it to an RA line. The record images are becoming RecordImage<Record> with accessors that take FieldAt<Record>. Lines that stay plain text, such as file lines read before they are stored, need the same named access. So I am adding template overloads of Field and FieldInt over FieldAt<Record>, plus FieldNumber, which goes through ReadNumber. Each one forwards to the existing (pos, width) forms, so behaviour does not change. The Record parameter is deduced from the field's type and does nothing else.

I am keeping the positional overloads, because fixtures and probes have no name for what they read. I considered a FieldDecimal as well. I am leaving it out until a caller needs it. I include common/field_at.h here and not the full record_fields.h, so this header does not pull in every field table. Tests should check that a named read returns the same text, int and number as the matching positional read. They should also check that a non-numeric field still reads 0 through FieldInt.